Some users keep their format and parameter files (Lumivex.fmt and Lumivex.prm) in another folder, such as a synced one, and reach them from the program folder through symbolic links. Saving from the format editor or from the parameters page must keep working in that setup. The new content has to land in the real file in the other folder, and the link in the program folder has to stay a link. The usual backup, Lumivex.old holding the previous format contents, must still be made.

The format editor saves Lumivex.fmt and first keeps the previous contents as Lumivex.old. The parameters page writes Lumivex.prm, including the DDO= entry taken from Edit12 when BitBtn18 is pressed. I still need to check exactly how each save touches the file system. My guess is that one or both work on the path in the program folder as a plain file, by renaming it to the backup name, by writing a new file and moving it into place, or by removing and recreating it. If so, the link itself gets moved or replaced. The synced copy goes stale, and the program folder ends up with an ordinary file where the link used to be.

The fix I prefer is to resolve the link to its target before saving, so the write and any rename happen next to the real file. Keeping the backup with a rename would then put Lumivex.old in the synced folder instead of the program folder. So I would make the backup by copying the current contents into Lumivex.old, not by moving the file. I also need to think about relative link targets, which must be resolved against the link's own folder. A link whose target is gone should probably not be silently replaced with a plain file. Both save paths, the format file and the parameter file, need the same handling, so a shared helper for "write this path, following links" seems worth it.

The test moves both files into a "synced/" folder and links them back. It creates and saves a format through the editor. Then it checks three things: Lumivex.old in the program folder equals the earlier contents, the file in the synced folder holds the new block, and saving the parameters puts "DDO=_linked\r\n" into the synced prm. Last, it checks that both program-folder paths are still symlinks. That last check is what catches a save that quietly replaces a link with a plain file.